When a job is killed or crashes without sending its end event, the slot's result forgets which step it was in. Operators need to know where it was cut short, for example whether erasing had begun, so the last reported step should carry into the failure result.

Today `SlotJob::read` handles status and progress events but ignores step events, so a slot never knows its current step. When output ends without an end event, `vanishedEnd` builds the result with an empty step. That holds in the stopping case too, where it passes "" to `interruptedEnd`. Every consumer of `EndInfo::step` therefore sees nothing for a job that vanished. That includes the step shown on the status line and the erase-by-step check in the summary.

I'll record the last step reported by each job in the slot state. `vanishedEnd` will then take that step and set it both on the failed result and on the interrupted path. I'm choosing to pass the step in rather than have callers patch `end.step` afterwards, so both call sites stay consistent. The header declaration, the station's `slotEnd` and the supervisor's `onOutputEnded` all need updating. A job that vanishes before any step event still gets an empty step, and callers should skip showing it. A test should check that a killed job after a step event ends Failed with that step set, and that a stopped one ends Interrupted with it.